Capturing a page screenshot can crash the application if the capture object is destroyed while a page script is still measuring the page or checking the painted frame. The script's answer arrives asynchronously and touches the dead object. Late answers should be ignored quietly once the capture is gone, and the capture should otherwise behave as before.

In grabWholePage and waitForPaint, PageCapture calls runAppScript with a callback that captures a raw this pointer and a generation number. When the callback fires, it compares generation against m_generation and checks m_busy before calling measured or handling the frame. The generation check only guards against a capture that was restarted or cancelled. It does nothing if the PageCapture itself has been deleted, for example when its view or owner goes away while the script is still pending. In that case, reading m_generation is already a use-after-free.

I'm taking a QPointer to the object and testing it first in each callback. Disconnecting callbacks is not an option because runAppScript probably has no cancel handle, so a guarded pointer is the simplest route. In the measure callback I go through self for every access. In the frame callback I keep this, check self first, and only then read members. The generation and busy logic stays the same. A test should destroy the capture before the script replies and confirm there is no crash and no call to measured.